The start window's status panel works the shared warning panel by hand. It sets the confirm button's text and shows it, and it hides the panel and the window's veil one by one. The busy notice is written out as a plain message. Every window also keeps its own way of catching a failed slot, so crash lines in the log name things in different ways. I want the start window to ask the panel for whole outcomes: busy, wait, finished with a "Закрыть" button, closed. Every slot failure should go through one shared guard whose log line names the window and the action. The status rows must behave as they do now.

Today the status panel wraps each click and thread-finished slot in startwindow::guarded and passes a bare name such as "Digsign_check_click" or "RedBook_finished". The event filter cannot use that helper. It has its own try/catch, calls vexarelease::rethrowForcedUnwind, and logs "СБОЙ! Стартовое окно, Digsign_indication: " plus the error text. The finish window has yet another helper, guardedSlot, so the same idea exists three times. I am moving all of them onto one shared vexaframe::guarded from frame/slotguard.h. It takes the full label and returns a callable, so it works as a connect target and can also be called on the spot. In the event filter that means guarded(...)() around the Show check, with no hand-written catch left.

The shared guard takes the label as given, and the start window's old short names did not carry the window's name. So I spell out "Стартовое окно, …" in every label here. The event filter's line keeps the window prefix it already had, and the other slots get that prefix too. The log text of the shared guard itself still needs a look to confirm it keeps the "СБОЙ!" form.

The bigger issue is how the start window talks to WarnSubwindow. Finished calls StartWindow_message, then sets Button_confirm's text to "Закрыть" and shows it. RedBook_finished hides the panel and then hides Frame_veil itself. Digsign_check_click and Redbook_click pass RunGate::busyMessage() into StartWindow_message when no ticket can be taken. These are the panel's internals, and the windows repeat them in slightly different ways. Once the panel owns those steps, this file calls StartWindow_message with a second argument for the button text, closeDialog to end the Red-Book wait, and showBusy for the busy case. The panel then no longer needs to include startwindow.h. StartWindow_dig_signing loses its false argument. I have to check that the no-argument form gives the same wait state the false argument gave, because the existing test already calls it with no argument.

One edge case: RedBook_finished used to hide the veil even when panel() returned null. Now the veil is only handled inside closeDialog, under the same null check. That is probably fine, because with no panel there was no dialog to veil. I still want to confirm that closeDialog hides the veil as well as the panel, or the start window would stay dimmed after the check. Ending the wait with "Закрыть" has to make the button visible, just as the old code's show() did.

Other places have to follow. The finish window drops guardedSlot and its own progress bar setup for the panel's version. Its busy path becomes processing followed by endWait with the busy message. Its Previous and Finish buttons also get guarded connections. The panel tests stop poking Button_confirm and call the panel's methods instead.

The tests should pin several things. After the "Готово!" message with "Закрыть", the button reads "Закрыть", and a click hides both the panel and the start window's veil. After reinit the button reads "ОК" again. The busy notice appears on the panel of the window that was clicked. Closing a dialog that was never answered leaves no veil behind. The panel's buttons keep the panel's colours, not the frame's. A throwing slot body is logged and does not escape to the event loop.